On Windows, the volume label of a drive is read through the ANSI code page and returned in it. Now that paths and strings across the program are UTF-8, a label with characters outside that code page comes back garbled or mismatched. It should come back as proper UTF-8.

Right now HostSystem::VolumeLabel calls GetVolumeInformationA with the drive plus a backslash. It fills a char buffer of MAX_PATH + 1 and returns it as is. That was fine while every path in the program was in the ANSI code page. The program is moving to UTF-8, though: WinMain now takes its parameter line from the wide command line, and other file calls switch to their W forms through the WidePath and Utf8Path helpers. So the label would be the odd string out. Its encoding would differ from every path it gets compared with or shown next to. Characters missing from the code page would already be lost by the A call.

I switch to GetVolumeInformationW with a wchar_t buffer. I turn the root into a wide string with fileio::WidePath and convert the result back with fileio::Utf8Path. Converting the A result from CP_ACP afterwards would not work, because the characters are already lost by then. One thing to watch is the buffer size argument. For the W call it counts wide characters, not bytes, so it must be MAX_PATH + 1 rather than sizeof label. The failure case still returns nullopt, and the non-Windows branch stays as it is. A test should check that a label with non-ANSI characters comes back as the matching UTF-8 bytes, and that an ASCII label is unchanged.